The form-fill dialog builds its fillFields request to the worker by hand, as a raw JSON object with string keys. Field text-length limits are also defined locally in the GUI, apart from the worker. The dialog's request should follow the shared worker contract, and its limits should match the worker's, so the two cannot drift apart quietly.

Right now FormFillDialog::apply collects each changed field into a QJsonArray. It merges the "annotation" key with the widget's change object, then puts together m_request with literal "operation" and "updates" keys. Nothing ties those keys to what the worker parses, so a renamed key on either side would fail only at runtime. The widget helpers also set kMaxTextLength to their own literal instead of the worker's limit. I mean to build a FillFieldsRequest from the shared FormsContract header, appending FieldChange::fromJson(update) for each entry, and set m_request from request.toJson(). I'll keep the per-entry merge, since the widgets still give back a JSON change object. kMaxTextLength will come from SharedLimits::kMaxFieldTextUnits.

The empty check moves to request.updates.isEmpty(), so when nothing has changed the user still sees the "Henüz bir alan değiştirilmedi." message and the dialog stays open. I still need to confirm that toJson writes the same operation name and keys as before and that fromJson keeps every key the widgets produce. A test should fill one field, accept, and check that m_request round-trips through the contract. A second test should check that the empty case does not accept.